Every COM-style object in the Linux Direct3D 8 and D3DX layer (the texture, vertex and index buffers, the device, the system mesh and the font) writes its own reference count, AddRef, Release and a QueryInterface that refuses every interface. The copies have already drifted: the device and buffer Release guard against a count of zero, while the mesh and font do not. I want this lifetime handling to exist in one place, with the same behaviour for every object, so that future wrapper classes do not copy it yet again and the existing ones cannot drift further apart.

Right now Texture, VertexBuffer, IndexBuffer and Device each derive directly from their D3D8 interface and declare QueryInterface, AddRef and Release overrides plus a refs_ member that starts at 1. The out-of-line bodies are identical. QueryInterface nulls the out pointer when one is given and returns E_NOINTERFACE. AddRef pre-increments. Release returns 0 if the count is already 0, otherwise decrements and deletes this when the result reaches zero. SystemMesh and Font carry the same thing inline under other member names (references_, refCount_), and their Release has no zero guard. So the same logic exists six times with two behaviours.

I will move this into a small class template, ComObject<Interface>, in a shared header com_object.h. It derives from the interface and supplies the count and the three IUnknown methods. Each class then inherits from ComObject<IDirect3DTexture8> and so on, instead of from the bare interface, and drops its own declarations and its refs_ member. I prefer a template to a common non-template base because each class has to keep deriving from its exact D3D interface for vtable layout and for the casts callers make. I also prefer it to a macro, which would hide the code and gain nothing. The mesh and font files name it as platform::ComObject. In this header it is written unqualified, so I need to confirm that the header is inside that namespace or brings the name in some other way.

Deletion needs care. VertexBuffer and IndexBuffer have private destructors marked override, so the destructor chain is probably already virtual through IUnknown. Release in the base will run delete this through the base type. That should reach the derived destructor, which still does the cleanup: it resets the store, calls device_->Forget(this) and releases the device. I still need to check that ComObject's own destructor is virtual, or at least is not declared in a way that breaks that chain, and that a private derived destructor does not stop it compiling.

Then there is the zero guard. The four classes in this header return 0 from Release when the count is already 0. The mesh and font would underflow instead. The shared Release has to pick one behaviour. Keeping the guard costs nothing and keeps the stricter of the two. Either way, what the template actually does on that path still needs a look, because the mesh and font will change behaviour if it keeps the guard.

Outside this header, the out-of-line QueryInterface, AddRef and Release bodies of VertexBuffer, IndexBuffer and Device have to go, and so must Texture's, wherever it is defined. The mesh and font implementation files lose their inline copies and their counter members and gain the include. Other IDirect3D8 or D3DX objects elsewhere in the project probably follow the same pattern and should move over too. Code that news one of these objects and hands it out without an AddRef relies on the count starting at 1, so the template's initial count must also be 1.

A test should create each object type and check a few things. A fresh object behaves as if its count is 1. AddRef returns 2, and the two Release calls that follow return 1 and then 0. The second of those runs the destructor, which shows up as the device's count dropping and, for buffers, as the device forgetting the resource. QueryInterface with any IID returns E_NOINTERFACE and leaves the out pointer null. Passing a null out pointer must not crash.